The transaction manager has grown to hold everything at once: the network send queue and its restart handling, page rendering and print naming, pending counters, and pen capture into ink files. That makes admission-book logic hard to follow and easy to break, because it reaches straight into shared fields. I want these concerns split into separate parts that the manager uses, so each can be reasoned about and tested alone. Admission-book behaviour must stay exactly as it is.

In the admission-book code, closing a book in sendAdmissionBook resets the cover and pages, then clears m_vdfwFile and closes m_inkFile as two separate steps. Those steps must always go together, or the pen keeps writing into a file that no longer belongs to an open page. I move the working-ink path and the open ink file into one pen-capture member, m_pen, with a single release(). Navigation already sets and reads the target through it, and isPageOfOpenBook compares against m_pen.target(). printAdmissionPage builds its file name with the manager's printName. That is pure naming, and totalRenderCurrentAdmissionBook needs the same names, so I call it as a static on the renderer, PageRenderer::printName, and include its header here. acceptAdmissionPage keeps ink if the page is still queued or its file size no longer matches committedSize, using the manager's own isQueued. Since the queue moves out, that check goes through m_sendQueue.isQueued.

I deliberately keep isQueued here rather than the wider isInTransfer that inkInTransfer now uses. Before, this check did not count the in-flight order, and the page being accepted is probably the order that was just answered, so the wider check could wrongly keep its ink. I still need to confirm the queue object behaves that way at answer time. Tests should pin down four things. Closing a book leaves no pen target. Print names for new and coded pages are unchanged. A page saved again after sending, either re-queued or with a different size, keeps its ink. A matching, unqueued page is accepted.